When the operator makes the air window full screen, the window manager gives it the keyboard and the program hands the keyboard back to the console. Keys typed before that hand-back lands reach the air window and are lost or misread as the air's own, such as Escape leaving full screen. They should act as console keys. Once the console has the keyboard again, keys typed on the air window should be the air's again.

Today Window::Activated calls GiveKeyboard(keeps), which activates the console unless another question is modal. That activation is asynchronous, though. Until the window manager acts on it, spontaneous key events go to the frame's QWindow, and QtApp::notify delivers them there unchanged. I'll have GiveKeyboard report whether it actually asked for activation. Only then does Activated tell the app to pass keys from the frame to the console. In notify, a spontaneous KeyPress or KeyRelease whose receiver is the frame's windowHandle is redirected to the console's windowHandle, as long as both are alive and the console is visible. The pair is held in QPointers, so a window that is destroyed simply disables the redirect. Deliver drops the redirect on the frame's WindowDeactivate, since by then the console has the keyboard.

Redirecting at the QWindow level keeps Qt's own routing to the focused widget. But ContentWidget::keyPressEvent checks hasFocus(), which is false while its window is inactive. That check has to become window()->focusWidget() == this, or the console's keys would fall into PressDefaultButton. The test should put the air in full screen, make it active, and send Ctrl+Up and Space. It should expect a home point and a running clock, with the air still full screen. After the console activates and the air becomes active again, Escape should leave full screen and the score should be unchanged.